The client swarm reports latency from the moment the feeder writes a receipt to the moment the tool's epoll thread reads it. On a busy machine, a lot of that figure is just the tool's reader thread waiting to be scheduled on a core. We cannot tell whether the server is slow or the load tool is slow. The printer sink already separates these by using the kernel's receive time. The swarm should report a second latency the same way, measured to the kernel's arrival stamp, for the deferred receipts too. Per-phase results should be able to carry p50 and p99 for it.

Right now ReadClient calls plain recv, sets now_ to MonotonicNs() after the read, and OnPart adds now_ minus the feeder's write time to latency_. If the feeder has not recorded the write yet, the receipt goes into deferred_ as a tuple of seq, read time and printed send time. Finish settles those later. Only the read time is ever known. The printer sink has its own recvmsg helper for SCM_TIMESTAMPNS stamps. That helper returns wall-clock time, and the sink adjusts it using a wall-minus-monotonic offset captured once when Run starts.

I'd rather not copy that code. I'll move the socket-option setup and the stamped receive into the shared TCP helpers and call them from both the sink and the swarm. I'll also change the conversion: each stamp becomes the monotonic time minus the stamp's age, where age is the realtime clock read right then minus the stamp. This ties the stamp to the moment it is read. The old offset taken once at startup would drift if the wall clock stepped during a run. After that change the sink just does arrival minus sent. In the swarm, ReceiveStamped fills arrival_. When the stamp is missing it comes back as 0, and I fall back to now_ so the second histogram never takes a nonsense value. The deferred tuple becomes a small named struct holding seq, readNs, arrivalNs and printedNs. Finish then feeds both histograms with the same written time, using the printed time when the feeder's record is missing. The tuple include can go.

The header needs an ArrivalLatency() accessor, and PhaseResult gains arrivalP50 and arrivalP99. The code that fills those fields still needs a look. A test should check three things. Arrival latency is never larger than read latency for the same receipt. A socket without stamps falls back to the read time. Deferred receipts land in both histograms.